The write outcome struct carries a `begun` flag that records whether np:beginCommit succeeded. Callers probably no longer need it, because `ok` and `code` already describe what happened. I want the outcome cut down to just those two facts, so the record stays minimal and there is no redundant state to keep in sync.

SWriteOutcome currently holds three fields. `begun` is set to true in RunSingleWrite only once BeginCommit succeeds, `ok` reports whether the write succeeded, and `code` holds either the write's result code or beginCommit's. When BeginCommit fails, the function returns early with `ok` still false and `code` set to the begin failure. So `begun` mostly restates which path ran. I drop the field and its single assignment rather than keep it as a derived accessor, since nothing in this function reads it.

Before removing it I still need to search the project for any reader of `.begun`. Another caller may use it to tell a begin failure apart from a failed write, and if so that caller needs another way to do that, perhaps by checking `code`. EndCommitQuietly still runs only after a successful begin, so cleanup does not change. A test should confirm that a begin failure yields `ok` false with beginCommit's code, and that a completed write returns the write's code and its `ok` value.